Right now the fuzz target can only reach the RCG parser through the stream path. It copies the input into an istringstream, so the zero-copy path that real files take, where show records are decoded in place from a memory buffer, never gets fuzzed. I want the whole of an in-memory input parsed the same way a file is read, and I want that to be callable from outside the file-reading code.

At the moment ParseRcgFile opens the file and works out its size. It reads the whole file into a char buffer, wraps that buffer in a MemoryInput streambuf and an istream, and then calls ParseInput with both the stream and the raw bytes. Passing the raw bytes is what lets show records be decoded where they lie. This wrapping exists only inside ParseRcgFile, so a caller that already holds the bytes has two choices: write them to disk, or go through ParseRcgStream, which takes a different path. That gap is why the fuzz target ends up exercising a different path from real loads.

I'll pull the wrapping out into its own entry point, ParseRcgMemory(data, size, log, errors, result). I'll declare it in the header with result defaulting to nullptr, and add <cstddef> there for std::size_t. Then ParseRcgFile calls it once the read succeeds, so files and memory share one path. MemoryInput takes a char*, so I need a const_cast. That is acceptable because the stream only reads. The data has to outlive the call, and the header comment will say so. After this, the fuzz target calls ParseRcgMemory and no longer needs sstream or string. Fuzzing should check that a zero-size input and a truncated record are handled without reading past size, and that the cycle count stays within size / 1430.